The gas relaxation program always simulates the same fixed number of particles for 150 steps. There is no way to run a smaller, quicker case, for example under a slow sanitizer build, or a larger one. I want both counts to be optional command-line arguments. Bad arguments should fail with a one-line usage message, and the physics should stay comparable at any size.

Right now main takes no arguments. It builds a const GasParameters with its defaults and hard-codes steps to 150. To allow overrides I make the parameters non-const and read argv[1] as the particle count and argv[2] as the step count. I parse with strtol and check that the whole text was consumed. The value must be between 1 and 10^8, so garbage, trailing characters, zero, negatives and values that overflow int are all rejected. More than two arguments is also an error. On any error the program prints exactly one line on standard error and exits with status 1, which is the convention the fuzz and bad-input tests expect from these programs.

Changing the particle count alone would change the collision rate per particle. That rate depends on select_coeff relative to the number of particles, and the measured rate has to be compared with the hard-sphere theory. So I scale select_coeff by 20000 / particles to keep the default density's rate. This assumes 20000 is the default particle count, so the GasParameters default still needs a check. Tests should cover a small run that succeeds and rejected inputs such as "0", "12abc" and a third argument.